Keyword lookup runs on every token of every script, and I want to make it faster. Today its tests cover only a short hand-picked table of tokens. Before the lookup changes, every keyword should be checked in upper and lower case. Near-misses such as an extra byte, a dropped last byte, a changed last byte or a leading letter must still read as plain names, so a faster lookup cannot quietly misclassify a token.

Right now KeywordCode upper-cases the token and hashes it with NameHash into an open-addressed table four times the number of keywords, then compares strings. I plan to replace this with a compile-time table keyed on the token packed into two 64-bit words of upper-cased letters. A token longer than LongestKeyword, or one with any non-letter byte, is rejected before hashing. That creates new places to go wrong. A keyword can straddle the 8-byte boundary, a prefix could collide with a longer keyword, and a high byte such as 0xC9 that Upper leaves alone must not be taken as a letter. A token one byte over the longest keyword, like "X" plus MARKNUMBERANGLE, must be rejected cleanly.

So the test should not rely on a fixed list. It walks KeywordNames, which keeps new keywords covered. For each keyword it requires a positive code, the same code in lower case, and zero for six neighbours. The exception is a neighbour that is itself a keyword, as with TOOL and TOOLS, which std::find checks against the list and which needs <algorithm>. Lower-casing by arithmetic only works because every keyword is letters, which the new static_assert enforces.